The killed-pass test kills the real import pass at random moments and checks that every file and every well is either before or after. A removal can now be killed halfway, which leaves the file set aside in the export folder. The test never checks that the next pass settles such leftovers, and its "everything moved, start over" check could be fooled by them. The test should show that the next pass's listing finishes each cut-short removal. Files and wells must stay consistent afterwards, and only the export files and "oldfiles"/"badfiles" may remain, including after the final full pass.

The test loop today starts a pass, kills it after a random delay and calls CheckFilesAndWells. Before each start it asks ListExportFiles whether the export folder is empty and, if so, resets to the old wells. At the end a full pass runs, and the test expects every well to be new and the listing to be empty. Nothing looks at what else sits in the export folder. Nothing tells apart a listing that is empty because every file left from one that is empty while a removal's leftovers lie beside it.

RemoveImportedFile now creates a folder of its own, named with the move-aside prefix, the pid and a counter, and renames the file into it under its own name. A SIGKILL between that rename and the unlink leaves a hidden folder holding the file. ListExportFiles now takes a log callback and settles such folders. It finishes the move when the copy in "oldfiles/" is whole, and logs that as "MOVED". It puts the file back, logged as "RESTORED", when it was a newer export. The killed-pass test is where this recovery meets real kills, so it should drive that settling after every kill rather than leave it to whenever the next pass happens to start.

I add a ListAsAPass helper that calls ListExportFiles with a callback collecting LogLine entries, which is why log_line.h is needed. In this test nobody renames a newer export over a name during a pass. So every line the listing logs must have status "MOVED", and anything else, such as a "RESTORED", points to a fault in the removal or in the recovery. The helper then lists the folder itself and expects nothing besides "oldfiles", "badfiles" and the names in m_newFiles. That catches an aside folder the listing failed to settle, assuming FolderEntries lists hidden names, which it probably does, since the final check relies on the same thing. Using ListExportFiles, and not a hand-written scan of the aside folders, keeps the test on the code a station really runs.

The order in the loop changes. After a kill I check files and wells, then list as a pass, then check files and wells again, so settling a move cannot itself break the before-or-after rule. The reset moves after the kill and uses the settled listing's emptiness. That way a reset only happens when every file truly left, and it also removes the leftovers rather than tripping over them. The first iteration still begins from the Reset before the loop.

The number of settled moves is kept in m_movesSettled and recorded as "moves_settled", next to kills and resets. A run where it stays zero has not exercised the interrupted-removal path, and the property makes that visible. The final assertions gain one more check. After the pass that runs to its end, the export folder must hold exactly "badfiles" and "oldfiles", so a stray aside folder left by that pass or an earlier one fails the test.

I also want the file comment at the top to mention that the before-or-after state holds once the next listing has settled what a removal cut short. The helper's comment should say that the only leftovers expected here are files whose copy is whole in "oldfiles/".